During a layout run, each photo is selected in the source list and its page is written and shown in the right pane. While the run pauses before a photo, nothing is prepared, so the page is only written once the photo is selected. That adds disk work on the run's critical path at every photo. We want the run to prepare the right pane's page for the coming photo ahead of time, during the pause, so that selecting it only has to show it. What the pane shows, and the order in which photos and sheets appear, must not change.

Today ShowSourceSelection does all the work. It takes the current selection, builds the image path from m_source_folder and the file name, and then writes the page. In fit mode it reads the client rect, takes the size either from knownSize or from the image header, and calls WritePanePage with a width from FitPaneWidth. Otherwise it calls WritePanePageActual. After that it navigates. Because writing and showing are tied together, the run cannot write early.

I'll split the page building into a private SourcePage(index, knownSize). It returns the page text for the pane as it is sized now, using BuildPanePage with either the Fit or the ActualSize form. I'll add a public WriteSourcePageAhead(index, size) for the run to call during its pause. It writes that page to m_strPagePath with WritePaneFile and keeps the written bytes in m_sourcePageAhead. When ShowSourceSelection runs later, it builds the page again and compares it with what was stored. If they match, it skips the write; if not, it writes again. Either way it clears the stored page. Comparing bytes is simpler and stricter than keeping an index. If the pane was resized in fit mode so that the fitted width changed, the fit mode changed, or a different entry was selected, the text differs and the page is simply rewritten. A stale page is never shown.

There are edge cases. WriteSourcePageAhead must clear the stored page first and then guard against a null g_pDoc or g_pRightView and an index out of range. Otherwise a failed or skipped write could leave an old match in place. The stored page is kept only when WritePaneFile succeeds. Clearing it after every show means a later write by anything else can't be mistaken for one written ahead. The caller in the layout run, which probably lives elsewhere, still needs a look, and so do the other callers of WritePanePage and WritePanePageActual.

The test should pin down the order. When photo k is selected, the pane still shows photo k − 1, because a page written early must not be displayed before its selection. No sheet should be listed before its last photo has shown, and at the end the pane shows the last photo.